Decoding a long multi-message run is slower than it needs to be because of how each report is produced and passed along. Every message builds its report in a fresh string. That report is moved to a sink, which then copies it onto the session's buffer. The title line's hex dump is also built as a new string for every message. For large inputs this adds up to a lot of allocation and copying. Reports should be written straight into the run's output buffer, and per-message scratch storage should be reused. The text produced must stay exactly the same.

Today Context owns both `title_` and `screen_` as std::string values. `line` and `field` append to `screen_`, and callers get the text through `take_screen()`. `decode_message` builds the title with `FormatOutMessage` and returns a new string for each message. `decode_multi` then appends it to `session.txtBuffer` through a lambda sink. So each message allocates a title, allocates a report, and copies that report into the buffer.

I want Context to be able to write into a string the caller owns. I'll add a second constructor that takes a `std::string_view` title and a `std::string& out`, and records `start_ = out.size()`. All writes go through a pointer `out_`, which by default points at the context's own `screen_`, so the existing constructor behaves as before. `title()` becomes a string_view. In the owning case it points at `own_title_`, so the context must not be copied or the view would dangle; I'll delete copy construction and copy assignment. `screen()` returns the whole target buffer, and a new `report()` returns only this message's part, from `start_` on. `take_screen()` moves when the context owns the text and copies `report()` otherwise, so it never drains the caller's buffer. I could have kept `screen_` and appended it to the buffer at the end, but that keeps the copy I'm trying to remove.

Other pieces change with this. `line` and `field` in the source file must write through `out_`. The hex dump needs an appending form so a reused `dump_` buffer can serve as the title. MultiRun gets a constructor that takes the output buffer, and `decode_multi` passes it `session.txtBuffer`. Tests should check that the buffer-backed path and the old string-returning `decode_message` produce byte-identical text. They should also check that `report()` excludes text already in the buffer, and that the title is intact after the dump buffer is reused.